The digit-file stop tests, along with a few neighbouring test files, do not match the project's formatting style. Some statements are wrapped where they fit on one line, others run past the column limit, and the case tables mix several fields per line with one field per line. A formatting check over the test sources therefore reports these files. They should be laid out as the formatter would lay them out, with no change to what any test checks. That way the check passes and later edits to these tests show only real changes.

These tests already behave as intended. `expect_whole_set` walks the members of a set and checks that each exists and carries the right Blocksize line. `AKilledRunsTemporaryFileGoesWithTheNextRun` resumes a stopped run either through `swap_test::resume` or through `app_test::run_program`. `ASetIsReplacedWholeOrNotAtAll` drives a table of stops, each with a name, fault arguments, an expected exit status, an expected error text and a `new_set` flag. None of that logic is wrong. The problem is layout only: the code doesn't match what the formatter produces, so a format check flags the file.

There are three kinds of mismatch. The member path in `expect_whole_set` is split across two lines, but joined it fits within the limit, probably 100 columns. The ternary that picks between `swap_test::resume` and `app_test::run_program` is broken in the middle of the expression. The formatter wants the break after the `=`, with the whole conditional on the next line. The streamed failure message after `EXPECT_TRUE(tree(set) == want)` runs too long, and the formatter moves the `<<` chain to a continuation line.

The case table needs the most care. Entries that don't fit on one line currently pack two to four fields per line. The formatter puts each field of such an entry on its own line. Entries that do fit on one line, like the exchange-stop cases for SIGKILL and SIGINT, stay on one line. The result looks uneven, but I'll accept it rather than fight the tool with comments or `clang-format off` markers. A table that always matches the formatter is worth more than one that looks neat by hand.

I could hand-tune each spot. That would drift again the next time someone edits the file, so I'll apply the formatter itself and keep its output unchanged. The same pass touches sibling test files the check also flags. The `member` lambda in the shared-digit-file test moves its body onto its own lines. In the partial-set test, the `finished_set` signature and the `QZDWriter` construction are rewrapped, and its failure table is laid out one field per line in the same way. Those files change alongside this one, and I should still look over the other test sources in case the check flags more of them.

The only risk in a change like this is altering a token by accident. Every string literal, signal number, errno text and boolean in the case tables must survive exactly. A wrong `new_set` flag or a changed error message would quietly change what is checked. I'll compare the token stream before and after, or simply trust that the formatter only moves whitespace and confirm it builds. The `<< m` on the existence check and the `continue` guard on `&c != &cases[0]` should also stay untouched.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass with the same case count, and that running the formatter over these files afterwards produces no further edits. That second point is the property the change exists to establish.